On the battle field, a mouse click or hover over a raised cell often picks the wrong cell. The pointer seems to be read against a flat grid, so pointing at a hill cell's top, especially its upper half or its corners, lands on a cell behind it or next to it. This happens in battle targeting and when clicking cells in the stage wizard. Pointing at any pixel should pick the cell whose tile is actually drawn there, including cells lifted by terrain height and taking into account which cells a frame draws at all.

Right now the frame painter decides on its own which cells to draw and how high each top sits. In Paint, a private OnMap check drops cells outside the map's FieldCellsX and FieldCellsY. Then, with FastDraw set, it drops any cell more than 4 from CenterPosX or CenterPosY. In Cell, the top's screen Y is 16 * r minus a lift of 16 times CellHeight of the side tile, minus a further 16, with no lift when the side index is 0. None of this is available outside the painter. The cursor-position code therefore probably works from the flat diamond grid, so a pixel on a lifted top maps to whatever flat cell lies under it on screen.

To make picking agree with drawing, the picker has to use the same rules the painter uses. I'll move both rules out of the class into free functions declared next to ScreenCellX, ScreenCellY and ScreenCellLeft in the painter header. FieldDrawsCell takes the battle field, checks InsideField on field.File(), and applies the FastDraw window of 4 both ways. CellLift takes a clsResBattleField and returns 16 times the side tile's height, or 0 for a flat cell. The painter then calls these in place of its inline code, and the picking code can walk cells in the same screen order and test each lifted diamond. I could copy the arithmetic into the input code instead, but the two copies would drift the next time either changes. Exposing the whole FramePainter would drag its pictures and clock state into the input code for no benefit.

Behaviour in the painter has to stay the same. The old code computed the lift whenever the side index was non-zero, whether or not the side tile was actually put, and that holds when Cell calls CellLift. I'll fold the DrawSide and rotating 500 ms column condition into one test with the s != 0 check. The private OnMap goes away. Its other caller, the in-between-frame height of the previous cell in Unit, will use InsideField on map_ directly, so an off-map previous position still falls back to the current height.

There are several edge cases. A cell off the map is drawn nowhere, so it can't be picked by its drawn top. Callers that deliberately click off-map cells need the flat point for them. A cell hidden by FastDraw must not be pickable, which is why the FastDraw window belongs in the shared rule and not just the map bounds. A flat cell keeps lift 0. Where a taller cell in front overlaps a lower one, the front cell's tile wins, because later rows paint over earlier ones.

Beyond this file, the cursor-position functions on the battle field need to use these helpers. The header needs a forward declaration of clsResBattleField. The stage wizard test helper that clicks cells should aim at the drawn, lifted point of an on-map cell rather than its flat position, or those tests will start clicking the wrong cell.

The tests should pin the picking to what is painted. One test rebuilds, for several view centres (hill, stream, corners), which cell's side tile lies on top at each pixel from the real tile bitmaps. It then checks that the cursor functions return that cell for every pixel well inside a tile, skipping seam pixels where a painted edge may stray. A second test places an enemy on a raised meadow cell and moves and clicks at its middle, upper half, and left and right corners. Each time, CursorPosX/Y and DoX/DoY must equal that cell.